Today one object both probes the watched computers and delivers everything outward: event log entries, net send messages, mail, and the check of whether a stop's grace has run out. The alert dispatcher and the HTML report depend on that whole object even though they only deliver. A test that wants to script probe answers must also build the event log and prompt plumbing, and a test that wants to watch alerts must subclass the prober. I want probing and alert delivery kept apart, so each can be set up or replaced on its own, with the alerts behaving exactly as they do now.

Right now AlertDispatcher holds a Notifier& and calls four things on it: WriteEventLog from ReportFailure and EventLogStep, SendNetMessage and StopGraceEnded in NetSendStep, StopGraceEnded in SendMailStep, and SendMail and StopGraceEnded in SendAlertMail. None of those touch probing. Notifier, though, is mostly a prober: PingProbe, RefreshComputerName, UseProber, UseSettings. Its constructor takes a UserPrompt only so SendMail can hand it to the MailEnvironment, and it builds an EventLog from options_.syslogSocket only for the delivery side. HtmlReport is the same story, since its only use of the notifier is the WriteEventLog call in ReportFailure.

The cause is simply that delivery sits in the probing class. A tighter interface inside Notifier is one option, but it would still leave the prompt and event log in every prober's constructor. I would rather move the outward half into its own class, AlertChannels, which owns the EventLog, the prompt, the syslog socket and the stop grace, and exposes WriteEventLog, SendNetMessage, SendMail and StopGraceEnded with the same signatures and return values. Then Notifier shrinks to a constructor from settings and options, and drops the mail, net messenger and clock includes. Keeping the method names identical means the dispatcher's body only changes which member it calls through; the conditions stay as they are: an event log write whose result picks between AlertEventLogWritten and AlertEventLogFailed, a net send that is not Sent checked against the stop grace before ReportAbandoned, and a mail result of 0 that returns false quietly once the grace has ended and otherwise reports a failure.

The constructor signatures of AlertDispatcher and HtmlReport change from Notifier& to AlertChannels&, with the header including the new header instead of Notifier.h. AlertDispatcher keeps ProgramLauncher::System() as its default launcher. Whoever builds these must now create both objects; the check cycle services probably need to carry the channels next to the notifier, and the bench rig builds Notifier from settings alone and AlertChannels from settings, prompt and an options struct carrying the syslog socket. I still need to look at every other place that constructs a Notifier or reads its options, to make sure nothing else relies on the removed stop grace or syslog socket there.

One edge to keep: StopGraceEnded reads WatchStopEvent().SignalledAt() against the configured grace, and the mail and net-send paths pass that same grace down to SmtpClient and NetMessenger. Both must come from one options value in the new class, or a stop could abandon one channel sooner than the other. SendMail still reads EnableMailDebug, SendMailByEnglish and the SMTP settings, so the new class needs the settings reference too.

For tests, ScriptedNotifier loses its WriteEventLog override and events vector and takes only settings; a separate recorded-channels fake should capture event log entries as "type text" in UTF-8, while net send and mail go to the system with no syslog behind them. Tests should pin that a failed event log write still logs AlertEventLogFailed, that a mail failure after the grace ends produces the abandoned-mail report and not the mail-failed warning, and that HtmlReport's save failure still lands as a warning entry.